Two fault-injection tests report less than they should. The "folder in the way" case in `failedWrite` moves the real file aside and puts it back itself, so the later check that the file's bytes are unchanged checks the test's own restore. It never checks that a failed write leaves a folder at the target, and whatever the folder holds, untouched. `killedInTheMiddle` stops at the first damaged file, so one failure hides how many kills tore or removed it. A file that is gone is reported as torn. Both tests should state what really happened.

In `failedWrite`, the "folder in the way" branch renames the target to a ".old" name and creates a directory at the target path with a subdirectory "inside". It runs `WriteOnce`, checks that "inside" is still a directory, deletes the folder and renames ".old" back. After the branch, the shared tail compares `ReadBytes(target)` with `old`. For this fault that comparison only confirms that the test restored its own file. It says nothing about what the write did. The "inside is still a directory" check is also weak: a stray temporary file dropped into the folder, or anything else added beside "inside", would pass.

I want this case to match the real situation: no old file to keep, only a folder standing where the file should be, and that folder has a file of its own. I'll remove the target, create the directory, and write the old bytes into "inside" as a regular file. That way I can check its content, and not only its type. After the failed write, the target must still be a directory and its entry list must be exactly "inside". I include hidden entries and leave out dot entries, so a hidden leftover can't slip through. The bytes of "inside" must still equal `old`. Since the target is now a directory, the shared `ReadBytes(target)` comparison doesn't apply to this fault, so I skip it only for "folder in the way". The shared checks on the error text naming `FileErrorPath(target)` and on `Leftovers(kind)` being empty still run. I considered putting the ".old" file back and keeping the shared check, but that would keep the same empty assertion.

In `killedInTheMiddle`, each kill currently does `ReadBytes(target)` and `QVERIFY2(states.contains(now), ...)`, then increments `whole`. Two problems follow. First, the first bad kill aborts the loop, so I never learn whether the damage is rare or constant. Second, a missing target goes through `ReadBytes` and is reported as "torn" with some byte count, which misstates the failure. The closing `qInfo` also prints a fixed "0 lost". That is true only because any loss would already have aborted the run.

My fix is to classify each kill instead of asserting inside the loop. If `QFileInfo(target).isFile()` is false, I count the kill as missing and move on. Otherwise the content is either one of the known `states` (whole) or something else (torn). I keep the first damage message, with the kill index and either "is gone" or the torn byte count. After the loop I log a summary with kills, completed rewrites, whole, torn and missing, before any verification, so the counts appear even when the test fails. Then I require torn and missing to be zero, using the first damage as the message, and compare `whole` to `kills` as a consistency check. The later log about leftover temporary files shrinks to just that count, because the rest now belongs to the earlier summary.

Edge cases: if the target is a directory after a kill, `isFile` treats it as missing, which is acceptable here. The `completed` counting and the leftover cleanup stay as they are. The leftovers are still removed after the new checks. On a failure the test now returns before that cleanup, which is probably fine given the test folder's lifetime, but it's worth a look.

What the tests should pin down afterwards: a failed write onto a folder leaves that folder and its single file byte-for-byte intact, with nothing added, and the error names the target. Every kill leaves the target whole, and any failure reports the full counts and distinguishes a torn file from a missing one.